When a folder is moved onto an existing folder with replace allowed, the folder at the destination is removed first, and only then is the move attempted. If the move cannot happen, the destination's folder is already gone and nothing restores it. Two such cases are a destination on another volume, since folders do not move across volumes, and a source folder that is held open without delete sharing. In these cases the move should fail before anything is touched. It should report the move's own system error, and the source, the destination and their contents should all be left as they were.

In PWin32FileSystemImp::MoveFolderTo the replace path does the following in order. It checks that the source is not below the result and that the source's branch is not at or below the result (error 40068). It then calls RemoveFolder on the result. Only after that does it attempt the move. When the move itself fails, the code sets result back to source and throws the error code, but by then the old folder has been deleted. The removal is irreversible, so I can't undo it afterwards. I have to detect the refusals the move would give before removing anything.

I plan to add a helper, FolderMoveRefusal, that returns the error the move would produce, or zero. It covers two conditions. The first is a directory source, junctions included, that is not on the same volume as the destination's branch, which gives ERROR_NOT_SAME_DEVICE. A shortcut to a folder is a file and is copied across volumes, so it must not be refused. The second is whether the source can be opened with DELETE access using backup semantics, without following reparse points. If it can't, that open's GetLastError is the answer, which covers a handle held without FILE_SHARE_DELETE and yields ERROR_SHARING_VIOLATION. On a refusal I set result to source and throw, which mirrors the existing failure path. I'm deliberately not renaming the destination aside and restoring it later. That would add its own failure modes, and this probe matches what the move itself checks.

The test should run both cases. One moves to a Z: path under the sandbox, which is another volume. The other holds the source open with read and write sharing only. Each case should expect error id 40073, a message beginning "Moving C:\work\src\f to ", the specific system code, the result still at the source, and every folder's contents intact, including the copy on the other volume.